The simulated GPIB instrument has no way to make a stored memory block come out wrong. Without that, tests cannot check that the code under test detects a store that did not land intact. I want a selectable fault, "corrupt_store", that leaves a stored block damaged. I also need a point where a completed store can be saved, so the memories outlive the library.

Right now, when the last byte of a block arrives in Instrument::receive, the block goes to loadMemory exactly as received, then the pending memory and the buffer are cleared. No fault touches that path, and nothing outside learns that a store finished. I'll add a CorruptStore fault that inverts one byte, the one at block_.size() / 2, just before loadMemory. Putting it there rather than in the reply path means the memory itself holds the bad data, so a later readback returns it as a real faulty instrument would. The index is only reached after a byte has been pushed, so the block is never empty and the index stays in range. ParseFault needs the new name, and the header comment and the C API docs must list it too.

The library side now saves memories to a state folder after every completed store. To support that I'll add an onStored hook, called with the memory number right after loadMemory, and it will see the corrupted content. Tests should pin down three things: the middle byte reads back XOR 0xFF and the other bytes are untouched, the hook fires once per completed block, and the "corrupt_store" name parses.